When a user-data layer's QGIS style has a symbol with several symbol layers and some of those symbol layers (for example a GradientFill) cannot be drawn, the exported image silently leaves them out. The export should report each undrawn symbol layer by kind, naming the layer, while still drawing the others, so users know the image is incomplete.

In the PageRenderer constructor, a UserData layer with a non-empty styleXml is passed to StyleFromText, using Polygons or Lines depending on the geometry type. Only a total failure is reported, with a notice that the renderer type cannot be drawn and the default style is used. When the style parses but some of its symbol layers are skipped, nothing is said. I plan to have StyleFromText's result carry the kinds it skipped, as a list called undrawnSymbolLayers. I then keep the returned style instead of only testing it, and push one notice per skipped kind: "图层<name>的符号层<kind>不能绘制，图片中没有它". The whole-renderer notice stays as it is for the null case.

StyleFromText and the style type have to change to collect those kinds. That probably happens where symbol layer classes are matched, and it still needs a look. Disabled layers should probably not be listed. A test should use a fill symbol with a SimpleFill and a GradientFill. It should expect exactly one notice that names both GradientFill and the layer "乡镇", which shows the SimpleFill is still drawn.